Two places duplicate a small lambda that stats an item. It either resolves the item by name in the open scoped folder or falls back to the whole path, with or without following a symlink. The attribute lookup in the namespace and the file-info counting each have a copy. Keeping them separate invites drift. The behaviour should come from one place and be checked by a test that runs inside a folder scope.

In ItemAttributes, statItem takes a flags argument. It calls fstatat on folderFd when ScopedFolder returned a descriptor. Otherwise it picks lstat or stat depending on whether flags is non-zero. The other copy, in the counting code, has the same three-way choice but writes into a captured st. Passing raw AT_SYMLINK_NOFOLLOW or 0 and deciding on "flags != 0" is fragile, because the meaning lives only in the call sites. I want one platform helper beside ScopedFolder that takes the folder, name, path, the stat buffer and a plain follow bool. It maps follow to flags 0 or AT_SYMLINK_NOFOLLOW for fstatat, or to stat versus lstat. It returns 0, or -1 with errno, so the existing HResultFromErrno(errno) and errno returns keep working.

Both call sites switch to it. The lstat path becomes follow false. The symlink-target check deciding whether a link is a folder becomes follow true, into its own target buffer. The header needs sys/stat.h for struct stat. A test should run the existing attribute expectations a second time inside a TFolderScope on the root, so the fstatat branch gives the same answers as the path-based one.